Quillmere forgets everything when it quits. Whatever tabs were open are gone at the next launch. A tab closed by mistake cannot be brought back. The tab strip shows only titles, with no site icons. The browser should save the set of open tabs whenever it changes and restore them at the next launch. It should keep the recently closed tabs so one can be reopened, and show each site's icon in its tab. This matters because users lose their work on every restart and after every accidental close.

Right now addTab creates the Tab, makes its widget expand, hides it, prepends it to pageArea_ and then switches to it, all in one step. closeTab moves the Tab out of tabs_, removes its widget and drops it, and nothing about it survives. switchToTab hides the old widget, shows the new one and refreshes the tab bar. refreshTabBar passes only the titles to tabBar_->rebuild. Nothing writes the session out when tabs are opened, closed or switched.

The plan for restoring is that a restored tab waits for its view and holds a pending page: an address, a title to show meanwhile, and saved back/forward state. Building dozens of web views at launch would be wasteful, so the view is created lazily. That means the widget placement has to be a separate step that can run later, so I'm splitting it out of addTab into placeWebView. switchToTab then calls ensureWebView before it touches tab.widget(), so the first time a restored tab is shown it gets its page. That call has to come before the widget lookup, because a tab waiting for its view probably has no widget yet. The existing null check on widget() already covers that case.

In closeTab, rememberClosedTab has to run while the Tab is still alive, before its widget is removed and before the reset. It should still record the page even when the tab never got a view, which is why uri() falls back to the pending address. Both closeTab and switchToTab end with saveSessionSoon. That is a deferred write, not an immediate one, because rapid switching shouldn't hammer the disk. The synchronous saveSessionNow and sessionDidEnd handle shutdown. The tab bar now also receives a parallel icons vector, which can contain null entries for tabs without an icon.

Tests should check several things:
- Closing and then reopening a tab brings back its address.
- A restored background tab has no view until it is first switched to.
- Closing the last tab still leaves a new tab open.
- The tab bar receives one icon slot per tab.